Two related problems in the command-line tool. First, --port takes any text: COM17 or higher is passed through even though the window only offers COM1 to COM16, and the user only learns of it later, if at all. It should be refused at once with a clear message. Second, after a time-out, an answer that arrives late can be taken as the answer to the next request. The next request should wait for a quiet line, so each answer only counts for its own request. The option tests and the scan-time figures must match both behaviours.

Today ReadLineOptions stores --port as a plain string and rejects only an empty value. The option tests print it with QString::fromStdString, and anything else, such as COM17, goes through unchecked. I want the port to be read the way the window reads it, through ReadPortArgument with the current folder as the base. Its error comes back prefixed with "bad --port ". LineOptions then holds a PortArgument, so the print in lineOptions uses o.port->text. The new refusal row pins the full message for "-p COM17": "bad --port COM17: not a port of the window, which offers COM1 to COM16". The existing "empty port" row keeps its old message, because the empty check still comes first.

The bigger issue is timing. A module that answers after the time-out can put its bytes on the line just as the next request goes out, and the tool then accepts them as that request's answer. The fix I'm choosing is that after a time-out, the next request waits until the line has been quiet for the time-out again. Late bytes are dropped. I'm not just lengthening the time-out, because a late answer can still land in the next window. A quiet-line wait also stops the tool talking over a module that is still answering.

The scan's worst case therefore grows. If every request times out and every request but one also waits a guard, the default four-rate scan over addresses 1 to 35 comes to 2 × 37 × (89+70+63+60) − 60. That is under 21 s, not the old 15 s bound, and whatever batch limit that comment referred to needs a look. A single rate at 19200 for address 1 should give three time-outs plus two guards. With --timeout 60000 over addresses 1 to 255, each rate has 257 time-outs and 256 guards, plus one more guard between rates, for 4 × 513 + 3 waits. The tests should pin these exact figures, not just an upper bound.